The Edit menu's Undo, Cut, Copy, Paste and Select All handlers each repeat the same five-line branch. Each one checks whether the focused widget is a single-line box or a notes box and then calls the matching method on it. That is the same dispatch written out five times, and any change to it has to be made in every copy. The wanted outcome is one shared way to send these commands to whichever text box has focus. For either kind of box, the behaviour must stay exactly what the keys would do.

Today each of undo, cut, copy, paste and selectAll in EditCommands asks focusedLine() for a QLineEdit and calls the method if it gets one. Otherwise it asks focusedNotes() for a QPlainTextEdit and calls the same-named method there. If focus is on neither kind of box, nothing happens. The only thing that differs between the five is the method name.

QLineEdit and QPlainTextEdit both declare undo, cut, copy, paste and selectAll as public slots. That lets me dispatch by name with QMetaObject::invokeMethod on the focused widget. One small helper in the anonymous namespace can replace all five bodies. A template over the two types would also work, but it still needs the two casts and a member pointer per type, so the name-based call is shorter. The trade-off is that a misspelt slot name fails at runtime with a warning rather than at compile time. The five names are fixed and few, so I accept that. The helper still checks that focus is on one of the two box types, so other focused widgets, or no focus at all, still do nothing. deleteSelection is different enough to keep its own body. I am leaving it alone, and focusedLine and focusedNotes stay because it probably still uses them.

The menu wiring in the other file moves to a shared connectEntries template. The EditCommands signatures don't change, so that wiring needs no change for this. A test should focus each box type in turn, trigger each Edit action, and check the text or selection changes as the key would. It should also check that nothing happens when a non-text widget has focus.